When the editor closes a sheet or popup, keyboard focus ends up nowhere useful. This happens after saving an education entry, after deleting an experience or education entry, and after editing a skill chip. A keyboard user has to tab back from the start to find their place. Focus should land on the thing just acted on. That is the saved row or the edited chip. After a delete it is the neighbouring row, or the add button when no rows are left.

In the editor tests, the experience delete confirms that the entry is gone and saved at once. The education flow checks that the saved row shows the new title and accessible text. Neither says where keyboard focus goes afterwards. I want the tests to pin this down. After deleting the second of two experiences, focus should sit on the first row of the experienceSection. That is the row before the deleted one, since none comes after it. After saving an education entry, focus should be on that entry's open button. After deleting the only education entry, focus should fall to addEducationButton.

The view and section code will probably need to hand focus back explicitly when a sheet closes. Otherwise it stays on a widget that is hidden or destroyed. The skills section shows the same pattern. When the popup held focus, closing it moves focus to the chip matching the edited skill's identifier, or to its new text after a save. That chip is shown first, because a newly made chip is otherwise only shown at the next layout pass. I need to check the edge cases where no row remains and where the deleted row was the last one.